When downloading the items of a released order, the items are saved in one step and the order's outcome in a separate one. That outcome is either marking the order downloaded or deleting it after a failed answer. If the program stops between the two steps, the order can be left "Liberado" with some items already stored. Saving the items and recording the outcome should succeed or fail together.

Right now downloadItems first runs storeItems(lines.itemLines()) inside frame.attempt. storeItems stores the lines through storeItemLines in one transaction. Only after that does it read the status line and compare it to SuccessLine. On success it shows the message and then runs markDownloaded(selected, pedido) in a second frame.attempt. On failure it shows the error and runs m_dm.apagar(pedido) in another. Each of those has its own commit, so there is a gap where items are stored but the order is neither marked nor deleted. The fix is to decide success before storing anything, then pass a finish callback into storeItems. storeItems forwards it to storeItemLines, which should run it inside the same transaction after the rows are inserted. That needs a check: storeItemLines has to accept and invoke the callback before committing.

I prefer this to opening an outer transaction in downloadItems, because storeItemLines already owns the transaction and nesting could fight with it. The user messages move after the single attempt, so a failed store shows nothing but returns false as before. The header gains the new signature and <functional>. A test should make markDownloaded or apagar throw and then check that no items were kept. It should also check that an answer without the success line removes the order and leaves no items behind.